Four things in the main window let students down. Running a program with the play button, then editing the source, closing it, or compiling it unsuccessfully greys out the play and pause buttons. The timer keeps stepping anyway, and the only way out is F9 followed by a pause. Single-stepping lets the current row slide to the edge of the memory list, so the next instructions drop out of sight. Scrolling that list sideways leaves its column header behind. Asking for the manual when no PDF viewer is installed does nothing at all. Each of these should behave sensibly, and each needs a test.

Today, starting a run with TBPlayClick starts Timer1 at the interval picked in ComboBox1. Several commands then turn TBPlay and TBPause off: typing in Memo, TBCloseClick, and TBCompileClick when the assembler cannot be found. As far as I can tell, these commands change the buttons but leave the timer alone. The program keeps advancing behind a pause button that cannot be pressed. The rule I want is that any command that turns the run buttons off also stops the run. I would rather hold to that rule than add a special case to each command, because the next command that disables the buttons would bring the same bug back.

The test for this should be data-driven over the three commands that reach the problem: an edit, a close, and a failed compile. Each row loads kLoopImage, points the program directory at a folder with no assembler, picks speed index 7, and starts playing. It first checks that the timer is active, so the test cannot pass trivially. Close on an unmodified text asks no question. The failed compile shows one error box, so a DialogScript answering ResultOk covers both of those rows. Afterwards Timer1 must be inactive and both buttons disabled. Checking the flags alone is not enough, so the test also records PC, waits four intervals of kSpeedIntervals[7], and checks that PC has not moved. That catches a timer that was restarted somewhere else.

Stepping needs its own test. With an all-zero image, each step advances by a two-byte word. I step 60 times, far enough to go past the first screenful. After each step, rows PC through PC+4 in LBMemo must lie entirely inside the viewport, judged by their visualRect against the viewport rect. Checking only the current row would let the list scroll so that row sits on the bottom edge, which is exactly the complaint. The fix probably means scrolling with some margin rather than relying on the view's default scrollTo behaviour, but the test only pins down the outcome.

For the header, the column captions such as Label49 sit above LBMemo and do not move when its horizontal scroll bar does. I load an image with a 300-character comment line, so there is real sideways range, and I assert that the maximum exceeds 40. Then I set the bar to 40. The header must move left by exactly as many pixels as row 0's visualRect moves, and setting the bar back to 0 must restore its original x. Comparing against the row's own movement, rather than against 40 pixels, keeps the test independent of how the scroll bar maps its steps to pixels.

Finally, the manual. When the opener fails for help.pdf in the program directory, nothing is reported, so the student has no idea the file exists or where it is. I want a message box whose text contains the absolute path in native separators, so it reads correctly on Windows. The test makes the about box's opener return false, answers the next QMessageBox while capturing its text, clicks ToolButton4, and uses QTRY_VERIFY in case the box appears after an event loop turn.

This file also needs QScrollBar included for the sideways test. The other test files touched at the same time, where WriteAll results become checked and the echo image moves to a shared header, are separate tidy-ups I leave to those files.